Opening a keyset recordset on PostgreSQL for a statement with no LIMIT of its own first sends a probe query, capped at one row past a window, in the hope of getting every row and key in one exchange. When the result is larger than a window, which is common for unbounded queries, the probe's rows are thrown away. The keys and rows are then fetched again, so the extra exchange only adds cost. Keep the one-exchange shortcut only for statements whose own limit fits in a window. Everything else should load its keyset directly, and results must not change.

Today `loadKeyset` prepares the row statement and reads the layout first. Then, on PostgreSQL, it picks `plan.directSql` when the plan's limit is at most `kKeysetBatch`, and otherwise picks `plan.probeSql`. It hands the chosen SQL to `readWholeRows`, which reads rows and keys together. If a row arrives once `kKeysetBatch` keys are already held, it clears `keys_`, `windowRows_` and `rows_` and returns false. `loadKeyset` then falls back to running `plan.keysSql`. The rewriter sets `probeSql` only on a server, only without a limit, and only when the statement does not already end in a LIMIT clause or a semicolon. It builds it by appending " LIMIT" and `kKeysetBatch + 1` to `directSql`. For any unbounded statement with more than a window of rows, that is a full exchange whose results are discarded before the keys query even starts.

I drop the probe instead of tuning it. A probe can only win when the result happens to be small, and its cost lands on exactly the large results where exchanges already hurt. Appending a LIMIT to rewritten SQL is also fragile, as the guards around it show. The small-limit case stays because there the plan's own limit guarantees the direct query can never overflow a window. With that guarantee, the overflow check and the clear-and-retry branch have no purpose, and `readWholeRows` goes away. The direct read now sits inline in `loadKeyset`. The rewriter stops building `probeSql`, `KeysetPlan` loses the field, and the header loses the `readWholeRows` declaration. Other uses of `probeSql` probably need a search.

The branch now sits on a single flag, `direct`, which is true only for PostgreSQL with a limit at or below the batch. When it is false, the keys are read first, before the row statement is prepared. When it is true, rows, window indices and keys come from `directSql`, with rowParams bound first and keysParams after them, and `windowStart_` is set to 0 as before. I must watch `wanted_`. It used to be `server` for the key path, so an embedded engine read columns on demand. In the new flow it ends up all true in both branches, so embedded engines now fetch every column with each window. That needs a conscious check that it is acceptable.

Tests should pin down several cases on PostgreSQL. A limit equal to `kKeysetBatch` must load in one statement with keys in row order. A limit one above the batch must go through `keysSql`. An unlimited query with more than a window of rows must give the same rows as before without a discarded probe. An unlimited query with fewer rows must now use the keys path and still give correct results. Embedded-engine recordsets should be checked too, for correct values and navigation now that every column is fetched.